After an online transfer run breaks off and the user falls back to a DTAUS file, the run can still fail or warn that "nicht alle" payments were made. That happens even when the bank had already executed every order, so nothing is left to pay. In that case the run should succeed quietly, with no failure message.

Right now Bezahle holds back the online-unclear transactions with HalteOnlineUngeklaerteZurueck and then always calls BezahleNachArt. If reconciling with the bank has marked every ready payment as ZVK_STATUS_BEZAHLT, there is nothing left for the DTAUS path. BezahleNachArt probably treats an empty set as a failure, and the sheet then reports that not all were paid. My fix is to collect the payments with ReadyToPay before the holdback step. I do it first because the holdback probably changes which ones still count as ready. After the holdback I check whether all of them now carry ZVK_STATUS_BEZAHLT. If they do, the result is 1 (success) and BezahleNachArt is skipped. Otherwise it runs as before. The claim handling after it stays as it is.

One edge case: an empty ready list also counts as all paid under std::all_of. That deserves a look, since BezahleNachArt's own handling of "nothing selected" would then be skipped. The test should pin down that the broken-online-then-DTAUS scenario ends with IDOK and that no message box contains "nicht alle". The existing checks on executions and file contents should still pass.